The stage 3 sample now takes its fleet start points, its base sites and its map size from the shared per-stage map and layout data, no longer from constants of its own. The end-to-end stage 3 test still follows the old geometry. It sends the cruisers to a point 70 pixels south of the enemy base, and it pins sighting steps, battle counts, damage and the end time that no longer happen. The test should follow the new layout. It should still show the player's cruisers holding the waters off Hope Island base for two hours and winning a great victory (clear level 6), with every count pinned exactly.

The test sets the player's opening orders by hand. The scouts go east, a patrol flies over the carriers, the battle line goes to lineEnd, and the cruisers head for side 1's base with cruisersEnd at {1500, 1420}. That point was chosen as 70 pixels south of the old base at {1500, 1350}. The test then steps the stage and pins everything exactly: when each side sights the other, when strikes are ordered, the air, surface and bombardment counts and the step each first happens, the end step and the clock, and per-ship damage. It also pins the damage points and the clear level.

Stage 3's data no longer hard-codes kUsBase, kJpBase or the start points of any fleet but the cruisers. The other fleets come from stageLayout(kStage), the bases and the hold centre come from baseSite(kStage, side), and the map size comes from setMapSize. The hold area is still centred on side 1's base with an 80-pixel radius. Because the base has moved, the old cruisersEnd is no longer a sensible target. The fleets also start in new places, so every timing in the battle shifts. The stage one test is being re-pinned for similar reasons, which suggests the shared layout changes more than this stage.

I'll pick a new cruiser destination rather than derive it in the test from baseSite. The test reads as a scripted play-through with literal coordinates, like lineEnd, so I'll keep cruisersEnd literal as {1410, 1360}. That is the sea just west of the base, inside its icon. The point has to satisfy two things: it must be within the 80-pixel gun and hold range of the base, and the route to it must stay at sea. The old "70 pixels south" wording no longer fits, so the comment has to change. The test already checks segmentCrossesLand for the battle line's route, and I should look at whether the cruisers' route gets the same check against the new map.

With the new geometry the story changes, and the comments should tell it. The battle line is seen first, at step 2. Then the player's scouts find the enemy carriers at step 4, and the computer's find ours at step 2. The screen is seen last, at step 21. Both first strikes come at step 20. Air battles drop to 6, with the first at step 20, and there are 3 surface battles. The cruisers bombard twice, starting at step 26, and destroy the base. Holding for 120 minutes is 24 five-minute steps, so the stage ends at step 50 at 9:10.

The judgement has to add up. On the enemy side, both carriers and their destroyer are sunk for 6 + 6 + 2, the screen's light cruiser for +2, and the base is destroyed for +4. Against that, our battleship (-5) and destroyer (-2) in the battle line are sunk, and our second carrier is at damage 1 (-1). That leaves twelve points. With the objective met and six or more points, it is a great victory, so clearLevel stays 6 and areaHoldCount stays 120. Per-slot damage is pinned too: all of usCarriers at 4, only screen slot 1 at 4, the battle line's two ships at 4, and jpCarriers[1] at 1. The cruisers and our own base are left untouched.

The test should keep pinning exact values rather than ranges. That way any later change to the layout, movement or combat shows up as a clear story change here and not as silent drift. The message-log checks at the end should stay as they are: the carriers sighted, the battle line's first battle, and the level 6 closing message.